When the simulation stops and starts again, the markers (M) always come back cleared. The project has a setting to keep markers from the last run, and it is ignored. The run-time reset should keep the markers when asked, and still clear them otherwise.

`CLadRunState::Reset(program, bEndOnline)` saves a few things before it rebuilds the state. It keeps `m_simN`, the two PWM runs and registers 201-240, plus the high-speed input values. Then it puts them back, the PWM ones depending on `bEndOnline`. `m_simM` is not among them, so the reset probably wipes the markers along with everything else. No caller can keep them. I'll add a third flag, `bKeepMarkers`. Reset copies `m_simM` into a local array at the top, next to `keptN`, and copies it back after the PWM branch when the flag is set. Existing one-argument calls like `s.Reset(p)` still need to compile and clear the markers, so the flag probably needs a false default in the header. That needs a check.

The option belongs in Reset, not only in `CLadScan::Start`. Start is being split off so it no longer calls Reset itself. Callers (the test fixture, the bench, the fuzz test) must call Reset first. Start clears the markers only when asked, clears the element and block states and the falling-edge contacts itself, and leaves the rest to Reset. The test should set M05 with a set coil and step once. It then calls `Reset(p, false, true)` and `Start(false)`, and checks that the marker is still 1 while the input is back to 0. A plain `Reset(p)` must then clear the marker.